Call frames set up by VmPreCall do not record which closure they belong to, for either scripted or native calls. Tooling that walks frames (debug hooks, tracing, error reporting) then cannot tell reliably which function a frame is running. Each new frame should carry its closure from the moment it is created.

VmPreCall fills in a fresh frame on two paths. On the scripted path it resets savedPc, pcPointer and lostTailCalls, marks the state VM_FRAME_SAVEDPC, nil-fills the stack up to frame->top, and returns nullptr. On the native path it resets the same pc fields and then right away may run VmCallHook with VM_HOOK_CALL, call TraceNativeCall, and invoke AsNative(cl)->f. Neither path stores cl on the frame, so a frame is probably tied to its function only indirectly, through the stack slot of func. That is fragile once the slot is moved or overwritten.

I will store cl on the frame in both paths. On the native path it has to come before the hook and trace calls, because those are exactly the consumers that inspect the frame. Frames are probably reused, so any path that does not set the field would leave a stale closure behind. That means the frame struct needs the new field, and other places that build frames, such as tail calls or coroutine resume, still need a look. A test should check that a call hook and the native trace see the right closure, and that a scripted frame reports its own closure after the func slot changes.